Several of our test and library sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: some run past the column limit, some array initialisers are hand-packed, and some `case` labels carry several statements on one line. This makes unrelated edits produce noisy diffs and makes any format check fail. I want these files brought into exactly the shape the formatter produces, with no change to behaviour, test data or the order of any literal tables.

The fuzz test file is full of tables that someone laid out by hand: the `common` and `utf8` piece tables, the `parts` table in `number_text`, the `kFileRegressions` and `kNumberRegressions` arrays, and the decimal `texts` vector. There are also single lines that go past the configured column limit, such as the `pos` lambda in `random_operation` and the `tolower` loop in `grammar_accepts`. And `case 6`, `7` and `8` in `random_operation` each put `filter = true`, a call and a `break` on one line. The formatter disagrees with all of this, so every run turns up a pile of whitespace changes that have nothing to do with the code being edited.

The same drift shows up elsewhere. One test has `<cstdio>` and `<cstdlib>` sorted out of order and a hand-paired `ParseCase` table. The library source has continuation lines in some `runtime_error` messages indented a column off and `reserve` calls that run past the column limit. A print test has over-long lines in `line_of` and `path_of`. I will run the formatter over each of them and keep its output.

I considered wrapping the big tables in formatter-off markers, or changing the configuration so bin-packing is kept. Both would keep the compact layout. But markers leave islands that never get checked again, and a config change would touch the whole project for the sake of a few tables. Accepting one element per line makes these arrays longer, but each entry then sits on its own line. Future additions to the regression lists then show up as single-line diffs, which suits lists meant to grow.

What matters most is that nothing semantic moves. The fuzzer picks entries with `below(std::size(...))` and is driven from fixed seeds, for example `std::mt19937_64 rng(4242)`. So the element order and the element count of every table must stay exactly as they are, or the generated inputs change quietly. The literals also have to come through byte for byte. That covers the escaped UTF-8 sequences, the truncated `"\xef\xbc"` and lone `"\xff"`, the full-width `"１２"` and the long digit strings. The formatter only moves whitespace between tokens, so it should not touch them, but I will compare counts and contents afterwards. Splitting the `case` bodies keeps the same statements in the same order, so `filter` is still set before the call that might throw. The moved includes are standard headers and do not depend on each other, so their order does not matter.

The reflowed `throw` messages in the library are concatenations, so the text they build stays the same. That matters because tests or callers may match on phrases such as "cannot compare" or "is past the end of column". The `reserve` calls only change where the line breaks.

No new tests are needed. The existing suite should pass unchanged: the number-rule cases, the fuzz comparison against the reference grammar, and the file regressions. This is the check that nothing shifted. After that, running the formatter again over these files should produce no changes, and that is what keeps them from drifting again.